The test that checks a space read while its reader changes it is weak. It sets up one fixed layout: twelve balls in a row, one container size, the second batch disabling a pair and the fourth removing a model. It looks only at staying pairs and counts the goodbyes afterwards. It also sits apart from the brute-force test, which owns every question of which pairs are listed. That coverage should move into the randomized brute-force run instead. There, varied layouts, container sizes and removed models would check that such a reader loses and repeats nothing in any section.

Right now the space test has one case for changes made while reading in batches. It places twelve balls along x at 0.1 spacing and takes a first step, which yields 66 hello pairs. It then ends changes and reads with a container created with 6, taking only the staying array. After the second call it reaches into CxPairNode through iterator.stayingNext to disable the next pair. After the fourth call it removes balls[5]. Finally it checks that every first-step hello was read unless it was the disabled pair or involved the removed model, and that the next step gives 12 goodbyes and 54 staying pairs. Only this test needs space/CxSpace.h in this file.

The problem is scope. This is a question about which pairs a read lists, and the file header already hands that kind of question to the brute-force test. One fixed layout exercises one iterator position and one container size. It ignores the goodbye and hello sections, which a reader's changes could also corrupt. I want the check to run against whatever state the randomized run has built.

So I take the test out of this file, drop the CxSpace.h include, and reword the header comment so the brute-force test owns "reading while the reader changes the space". In the brute-force fixture I add a second read of an already-read update. Its container size is 2 plus a random Index(6). It reads all three sections and asserts on each that no pair repeats. On the second call it disables the pair at stayingNext and records it in disabled_ so later expectations stay consistent. On the fourth call it removes a random mover through the fixture's Remove, so the mover bookkeeping follows. A disturbed counter in Coverage shows how often the disturbance actually happened. Building a second standalone randomized test would duplicate the brute-force model, so reusing it is cheaper and stronger.

The edge cases come from randomness. stayingNext may be null on the second call, because there are few staying pairs, so the disable step has to be guarded. The chosen model may already be out of the space, so the removal checks CdxModelGetSpace first. The disable may fail, so disabled_ is updated only on success. The loop needs a bound on calls so a broken iterator cannot hang the run. The header include moves to that file for the CxPairNode cast.

The new test should pin these down. The read must finish with more at 0. No pair may appear twice in any section. The second read may contain nothing the first read lacked. Every pair of the first read must come back unless it is the disabled pair or touches the removed model. The next update's transitions are then checked by the existing brute-force comparison, which replaces the hand-counted 12 goodbyes and 54 staying pairs.